The golden statement tests for judging photos hard-code a forward slash when finding the folder in a generated statement. On platforms with a different path separator, the folder is never found, the placeholder is never put in, and the comparisons fail. The tests should work wherever the suite is ported.

Today `withFolderPlaceholder` looks for the folder as " ' " + GoldenFolder + "/ ' ". It uses `rfind` to locate the last occurrence and swaps it for the `FolderPlaceholder` form, which keeps the expected text independent of where the test runs. The trailing "/" assumes the statement ends the folder with a forward slash. If the path code emits a different separator on some platform, `rfind` returns npos. The statement is then handed back unchanged, and the golden comparison fails with a machine-specific path in it.

The fix is to build the search string with `PathSeparator` from platform/Paths.h, which the other tests in this port already use. That way the test follows whatever the production code emits, and there is no second hard-coded separator to maintain. Both forms could be tried instead, but that would hide a mismatch. Everything else stays as it is: the replacement text and the npos fallback. Running the golden cases on each target platform is the check that matters.